Today "裁剪图片" and the batch "修改分辨率" can only write BMP file images. Users want to choose BMP or JPEG on the page. JPEG output should stay within a typed size limit and carry a typed DPI. When a limit cannot be met, nothing should be written and the user should be told why.

Right now CropPage::SaveCrop writes the view's picture bytes straight to the target with WriteWholeFile, after checking they are not empty. There is no format choice, so every crop is saved as a BMP image. Since the page is getting a BMP/JPEG choice shared by both writers, SaveCrop has to pass picture through MakeOutputFile with ChosenOutput(). It should write only what comes back. When the output carries a failure reason, such as a size limit that even the lowest quality cannot reach, I log it and show it in the message box together with the target. Then I return without writing, so no partial file is left behind.

The existing empty-bytes check and the plain "保存失败" message stay as the fallback. The batch resize task does the same encoding in its worker. So the page also needs the radio buttons, the size-limit and DPI edits, and ChooseOutputFormat. Tests should pin down several things: BMP output is byte-identical to before, JPEG output starts with FFD8 and respects the limit, and an unreachable limit writes no file and reports the reason.